The test for calling program() again during a wait checks that the replaced wait gave up by timing the transfer against a wall-clock bound. That is timing-dependent and can flake on slow or loaded machines. It should instead prove the abandoned wait had no effect through observable outcomes.

Right now ProgramDuringAWaitStartsAgainFromImageZero starts a QElapsedTimer before transfer(0, 0xFB) and asserts that under 3000 ms passed. The idea is that the 3000 ms wait from open() was cut short by the second program() call scheduled at 100 ms. But a wall-clock bound only shows that something returned early. It says nothing about whether the old wait was truly dropped. It also ties the test to scheduler timing, so a busy machine can break it even when the behaviour is correct.

The later assertions already catch the real failure. If the replaced wait had kept going, image 0 would be marked and image 1 started. The last two frames would then not be prepareFrame() followed by start(0), and dindex() would not be 0. So I will drop the clock and its EXPECT_LT, and leave a comment saying the frame and index checks are what rule out a surviving wait. Nothing else needs to change.